Daemon startup settings such as debug, demo mode, the known-WM requirement, test mode and multi-daemon are scattered. Some sit in the shared control data, and others are hidden inside modules that scan the argument vector themselves. This makes the options hard to reason about and hard to reset in tests. The parsed options should live in one place that every module reads, and the logging tests should keep working against that place.

Today ParseCmdLine writes some switches into udCtlData as ints (debug, demoMode, requireKnownWM, testMode, multiDaemon). It hands -ug and -hf to uiHooks. A list of options such as -nb, -right and -V5 is left in argv for other modules to find. I'm collecting all of these into daemonContext.options, a DaemonOptions struct of bools, a forced hand and a help file, with the exact-match switches parsed in one place. Exact matching means a value such as "-cf my-demo.rc" never triggers -demo. The readers change with it: CommandLineStartup and RunMainLoop check options.demoMode, and CheckDaemon checks !options.multiDaemon rather than multiDaemon != 1. Other readers of the old fields probably exist and still need a look.

In the logging test, the debug switch now lives in daemonContext.options.debug and not in udCtlData.debug. The fixture has to include context.h, save the options at construction, and restore them in TearDown next to udCtlData. Without that, a test that turns debug on leaks into later tests. The tests should still pin down two things. With every switch off, nothing is printed. Debug alone lets UdCtlLogMessage through but not UdCtlErrorMessage, and errorsEnabled alone does the reverse.